The preview-per-change benchmark still assumes the filters editor groups a quick run of scroll-bar changes into one refresh, taken at the next turn of the event loop or forced through the editor's flush call. The editor now refilters and redraws on every change, so the benchmark must measure that behaviour and its header must describe it correctly. Otherwise the drag figures against the 30 ms budget are misleading.

Today BM_PreviewPerChange calls SetPosition on the brightness scroll bar state.range(0) times, alternating 40 and -40. Each call only writes the option and asks for a refresh. A single FlushPreview then stands in for the event loop's turn, so the five-change drag is timed as five writes plus one shared refresh. The editor header no longer declares FlushPreview or PreviewPending. RefreshPreview is now documented as filtering the picture again and showing it at once, or doing nothing while the preview is off. That leaves the benchmark with a call that no longer exists and a model that no longer holds.

My plan is to drop the flush and let each SetPosition do its own work. The comment on that call changes to "writes and refreshes". The file's opening description changes too: single changes and the five-change drag are both refreshed per change, and there is no shared refresh. I keep the timing, the DoNotOptimize on PreviewBitmap, the per-filter and scaling-alone figures, and the QImage::scaled reference, so the results still compare with earlier ones. PreviewBitmap now returns the drawing panel's background picture. It should still be non-null with the preview on and a source picture set, which the benchmark probably provides, but that is worth a check. The drag figure should now grow roughly in step with the number of changes.